Every run of the dfilter benchmark leaves a /tmp/dfilter_bench.* directory behind, so repeated runs fill /tmp with stale scratch folders. The temporary folders the benchmark creates for itself should be deleted once the run finishes. Nothing else in /tmp should be touched, including /tmp itself when it is used as the fallback.

ScratchFolder calls mkdtemp on a "/tmp/dfilter_bench.XXXXXX" template and returns the new directory's name. If mkdtemp fails it returns "/tmp". Nothing ever removes the directory. It probably gets called more than once per run, through SedFolder and possibly other helpers, and each call creates a separate folder. The fix is to have the benchmark remember which folders it actually created, and to delete only those. The "/tmp" fallback must never be recorded, or cleanup would wipe all of /tmp. I keep a file-scope vector, Scratch, and push onto it only when mkdtemp succeeds.

Cleanup runs at the end of main, after the ratio reports, using std::filesystem::remove_all on each recorded folder. That needs the filesystem and vector headers. An early exit or a crash before that point still leaks the folders. That is acceptable for a bench tool, and it is simpler than an atexit handler or a destructor whose ordering relative to other statics is unclear. A useful check is that after a normal run no dfilter_bench.* entries remain in /tmp.